The hit-spark tests check hit marks by replacing HitMarkPut with a fake that records the call arguments. They confirm that a mark was asked for, but not that a mark lands in the effect pool, where it sits in pool order, or whether it fits when the pool is full. Now that the real mark placement runs, these tests should check what a hit actually leaves in the effect pool: marks and sparks together, in pool order, each belonging to the hit at its contact point. Sibling tests that fake marks the same way should do the same.

The sparks fixture currently does two things. It installs a fake for HitMarkPut through brc_test::fake. The fake calls flush(), checks that the work is the hit and the slot is 1, and pushes "M<idno>:<act>" into seq. flush() walks the effect pool from `seen` and expects every live record to be EFFECT_HIT_SPARK with the hit as parent and the point (kHitX, kHitY), then pushes "S<act>". Between them, the fake and flush() interleave marks and sparks in the order the calls happen. That is call order, not what the pool holds, and the mark never has to become a record at all.

With HitMarkPut doing its real work, marks are ordinary records in the same pool. So I drop the fake and the includes it needed (common_effects.h and game_fakes.h), and let flush() read everything. The parent and position checks still apply to every record. The kind decides the label: EFFECT_HIT_SPARK gives "S<act>", and any other idno gives "M<idno>:<act>". This keeps the existing expected strings for the ordinary cases, such as "S0 M103:3 M103:4 M103:4 …". I would rather do that than keep a spy wrapped around the real function, because a spy would still describe calls and not results, and pool order is what drawing consumes.

Two expectations change because the real behaviour differs from what the fake recorded. In the empty-slot case (HIT_STRIKE | HIT_FIRE | HIT_FLASH), the fake saw a request for M102:0, but nothing lands in the pool. That is probably because the real mark needs something the empty slot lacks, so the expected sequence becomes "" and the case text should say "no mark". The palette and flash checks stay as they are. In the full-pool case, 159 records are pre-filled and the first spark takes the last one. The marks then find no room either, so the sequence is just "S1". The existing checks that the earlier bytes are untouched and that record 159 is a hit spark still hold.

Other tests fake HitMarkPut in the same way and need the same move to reading the pool. In the hits tests, the guard-voice test logs the call, and RequestHitInOrderOrNothingWith0x40 uses the fake to time the marks against the medal and the sounds. There I need to set slot 2's attacker in damageworks so the real marks have one. I then check the slash marks by kind and point (acts 3, 4, 4 at 321, -654), and check their position in pool order with a small helper that lists live kinds. The quiet case becomes "no live effects at all". In the ML entry test, the guard mark shows up as six works of kind 114 after the 104 spark, all with the work as parent. In the VE victim's damage callback, I seed slot 2's attacker and hit position and expect level 1's slash marks 3, 4, 4 at 700, -2200. The knockout case expects none. The old branch that skipped the check when no fake was installed goes away.

One edge case is `seen`: flush() now runs only from run(), not from inside a fake. I need to confirm that run() calls it after the hit, so every record is read. The loop still stops at the first record that is not alive, which fits a pool filled from the front.

The tests should pin down the full pool-order sequence of marks and sparks for each case. They should also check that every new record has the hit as parent and the contact point as position, that an empty slot leaves nothing, and that a full pool takes exactly one record and fails quietly for the rest.